On Windows, asking for an owner-only directory has no effect. The flag is ignored, and the directory simply takes whatever access its parent grants. The default temp root, C:\TEMP, is writable by every user on the machine. Scratch directories made there, which an elevated installer may later run from, are therefore open to other accounts. Directories requested as owner-only should admit only the current user, SYSTEM and the administrators, whatever the parent allows. Directories not requested that way should keep behaving as they do now.

Today `CreateDir` takes a second `bool` but never names it. It calls `CreateDirectoryA` with null security attributes, so the new directory inherits its parent's access list. Under a shared root like C:\TEMP, that means any local user can write into a directory that was meant to be private. The POSIX side presumably honours the flag through the creation mode, so Windows is the odd one out.

I'll give the directory an explicit security descriptor when it is created. I prefer that to creating it and tightening it afterwards with a separate call, because the later call leaves a gap where the looser inherited list applies. The descriptor comes from an SDDL string. It is a protected DACL (`D:P`), so nothing from the parent flows in. It has three full-access, object-and-container-inherit entries: the current user's SID, SY and BA. Children made inside therefore carry the same list. I get the SID by opening the process token with TOKEN_QUERY and reading TokenUser, using the usual two-call size probe, then converting it with `ConvertSidToStringSidA`. If any step fails, the helper returns an empty string and I put OW in that slot instead of the user SID. If the SDDL itself can't be converted, I fall back to plain creation rather than failing outright. The existing contract, a bool for whether the directory was made, stays as it is. An already-existing directory still reports false, as before. I need to free both the descriptor and the SID text with `LocalFree` and close the token handle on every path. I also need `sddl.h`.

I still need to check that the callers making scratch directories under the temp root actually pass `ownerOnly` as true. A Windows test should create a directory with the flag set and read back its DACL. It should find the list protected, with exactly the three expected entries and nothing for Everyone or Users. A second case should confirm that with the flag off, the directory still inherits from its parent.